The protected-file check decides whether a path names a protected file in two inconsistent ways: one compares stored identities, the other re-inspects both paths from scratch. Both should use one device/inode comparison, shared beyond this file, so the results cannot diverge.

In isProtected, I already hold a stamp, target, for the queried path. For each registered ProtectedFile I compare it with f.identity through a file-local sameFile. That helper matches only when both stamps exist and their device and inode agree. The second test, isSameFile(path, f.path), probably examines the queried path again on every iteration and applies its own notion of sameness. Instead I compare target against stampOf(f.path). That reuses the stamp already taken and applies exactly the same rule to both cases: the registered file even after it is renamed, and whatever file now holds its name. The private sameFile leaves the anonymous namespace because the comparison now belongs with the stamp functions. Its declaration still needs a look so the call here resolves to the shared one.

Because sameFile requires both stamps to exist, a missing queried path never matches, and a missing protected path matches only through the registered identity. I still need to check whether anything else calls isSameFile. A test should show three things: a protected file moved to a new name is still protected at the new name, a new file created at the protected name is also protected, and an unrelated or nonexistent path is not.